The tables that drive the gauge text and gauge split tests describe each case with lower-camel-case fields (minValue, maxValue, progress, text, width, split). This does not match how the project names public data members, so these case structs read differently from the rest of the code. The same mismatch appears in the case structs of other test suites. I want the field names to follow the project convention so the tests read consistently. Test behaviour must not change.

In this file, TextCase holds a range, a progress value and the expected text. SplitCase adds a width and the expected split. Each test loops over a brace-initialized table, calls GaugeText or GaugeSplit with the fields, and streams those same fields into the failure message. The only problem is the field names. They are lower camel case, while the gauge's own accessors, such as MinValue(), MaxValue() and Progress(), use initial capitals. I will rename the fields to MinValue, MaxValue, Progress, Text, Width and Split.

The tables use positional aggregate initialization, so no initializer needs editing, as long as the declaration order stays the same. The only places to update are the accesses in the EXPECT_EQ calls and in the diagnostic messages. I will leave the free functions GaugeText and GaugeSplit, and the kMin and kMax constants, as they are.

Other suites have the same issue and need matching renames. These are the paint cases and repaint steps, the writer and layout cases with their nested State, and the inflate stream cases and CollectingWriter. Their PrintTo overloads and SCOPED_TRACE calls read the renamed fields, so they must follow. I also need to check every remaining use of these structs, or the build breaks.

No new test is needed, because behaviour is unchanged. The existing cases should compile and pass exactly as before. Their failure messages should still report progress, range and width, so a regression stays easy to locate.